Copying an employer's declaration lines from one group to another runs with no sign of progress. A caller, such as a progress display, cannot learn how far a long copy has got. It should be told as each line is copied. Existing callers must keep working unchanged.

Today transfererLignes copies each line of the source group into the destination group inside a transaction. On the first refused line it records the failing employee and ends with Echec. Once the loop is done it validates the transaction. Nothing outside the function can see progress. I want a hook that fires once per successfully copied line, so I add an optional std::function<void()> parameter that defaults to empty in the header. Existing callers then compile as before. Inside, I call it after a line has passed the refusal check and only if it is set.

I chose a bare callback over returning a count or adding a progress object, because it keeps the function free of UI types. The caller can count calls or pump events as it likes. On a refused line the hook is not called, and the function returns before the commit. A hook fired before validerTransaction may therefore have reported lines that are later rolled back. A test should check that the call count equals the copied lines on success, and equals the lines before the refusal on failure.